PlatformStoreNoForm words its "has no form" reason in two separately written format strings, one for UTF-8 and one for numbered code pages. They can drift apart when someone edits one. The message text should come from a single template, with the output unchanged.

Right now PlatformStoreNoForm returns early when reasonSize is 0. Otherwise it calls snprintf with one of two format strings, depending on whether codePage equals kPlatformUtf8CodePage. Both strings share the "U+%04X has no form in" prefix and differ only in the tail. That duplication is the problem. I could pull the prefix into a shared macro, but that still leaves two calls. Instead I'll first work out the target name into a small local buffer: "UTF-8", or "code page %u" formatted in. Then one snprintf with a %s fills the caller's buffer. Thirty-two bytes covers "code page " plus any unsigned 32-bit value and the terminator.

The output must not change. The reasonSize of 0 case still writes nothing, and it still returns before the final snprintf even though the local name is built first. A test should pin the exact text for the UTF-8 case and for a numeric code page. It should check that a zero size leaves the buffer untouched and that a short buffer comes back truncated and terminated.